Refreshing a list of invoices or bills is slower than it should be. One update asks for the same document's transactions several times: for the rows, for the payments pane's sums, and for the projects' and clients' sums. The store read already happens only once per scope. Building the payment entries and the home amount owed is still repeated on every ask. Each document's entries and home owed should be worked out once per update. They must still reflect new transactions when the document's transactions change.

Today the read scope keeps a QSet of document pointers per open scope, and readBefore looks each one up by address. That only saves the store read. twPaymentEntries, twInvoicePaymentEntries and the inline twHomeOwe rebuild everything from invoice.transactions() each time. That means account-type lookups, charge marking and, for twHomeOwe, a homeOweWithEntries pass. To cache the results I need somewhere per-document to keep them. A hash keyed by pointer would mean another lookup on every ask. Instead I'll store what each reading made directly on the document, in a TWDocumentReadings struct. Each outermost scope gets a number from a counter that never reuses values. A cached value is valid only when its stamp equals the current scope's number. No clearing is needed when a scope closes, and a stale stamp from an earlier update can never match. Number 0 means no scope.

The entries come in two readings, plain and charge-marked. So the struct holds two slots, indexed by the reading, and an out-of-range index just falls back to calling make. Without a scope on this business, entries and homeOwe simply return make(). When a document gets new transactions, dropMade must reset the stamps. The refresh code that sets transactions probably has to call it; I still need to check that. A test should pin three things. Within one scope, make runs once per document and reading. After dropMade, or in a new scope, it runs again. With a scope open on another business, nothing is cached.